Writes made from the stay-messages window (adding, changing, handing over and cleaning up a stay's messages) are now to be allowed only when the user at the desk holds the right to book. That right is checked against the database at the moment of the write. The window's tests still set up Anna by name alone, with no user row and no rights. Once the window asks for the booking right, every one of those tests would be refused. The tests need a desk user who really holds the right, so they go on testing the window's behaviour and not a refusal.

Each test in this file starts the same way. It builds a TestEnv, calls gUser.SetName with "Anna", then builds FixtureHotel. The name is all that frmMessages needs today: it stamps that name as the author or the person who delivered a message, and the tests compare against it (for example "Anna" against "Bart" in changeKeepsOrTakesTheAuthor). Nothing in the tests gives Anna any rights, so this only works as long as the window writes without checking them.

The need comes from the stay's messages now being written under the right to book. A check made at write time reads the rights from the database, and the related test shows that unreadable rights refuse with "er werd niets bewaard". A gUser holding only a name has no rights row to find. Every write in these tests would then be refused, and the assertions about stored messages, delivered-by values and clean-ups would fail for the wrong reason.

The support header MasterLogIn.h provides GrantAndLogIn(db, name, rights). It is already used elsewhere, for example for frmDocuments, in the form GrantAndLogIn(env->db(), "Anna", {"RESERVATIONS"}). I will use the same call here with RESERVATIONS, and add a short comment at each site saying why this right is granted. The overview-of-messages tests go a step further with a local atTheDesk helper, because they switch to a second user ("Mieke 't Hooft") who first needs a tblUsers row. No test in this file changes the user partway, so the direct call is enough. I still need to confirm that this file's includes pull in MasterLogIn.h, or add the include. I also need to confirm that GrantAndLogIn can find or create Anna in whatever users the fixture sets up, since the atTheDesk helper elsewhere inserts a tblUsers row itself before calling it.

Order matters. The grant has to come after FixtureHotel::Build, because the grant writes to the user and rights tables that the fixture database sets up. So the call goes right after the fixture, where setting the name before it was harmless. GrantAndLogIn also logs in as Anna, so gUser still carries the name "Anna". The author comparisons keep working without a separate SetName.

Some edge cases need checking. cleanUpTakesOnlyItsOwn and the two-desk test use env.OpenAnother(). There desk B writes through StayMessages::Add with an explicit author "Bart", on a separate connection, and its rights are not in question. The escape test and printToPdfHandsOver also write, by cleaning up on close and by handing over on print, so they need the grant as much as the explicit write tests do. The data-driven tests (by row, by who delivered, by way and tick) take the grant once per row, because TestEnv is new each time.

The tests should pin down that, with the booking right held, the window's behaviour is exactly what it was before. The same rows are stored, taken and removed, and the same authors are recorded. Refusal when the right is withdrawn mid-action belongs in its own tests, in the pattern of the other windows' "withdrawn" and "user deleted" cases. Those would check that nothing is stored and that WriteRight::RefusedText() is shown. This file does not yet have such tests.